When the Japanese UI opens a file or folder picker, the widget dialog's detail list cuts off text. The Type column for a folder and the Date Modified column are too narrow, so the type and date appear truncated, depending on the font and the locale's date format. The pickers should show a folder's type as "フォルダ" in full and show modification dates without clipping, whatever the language or system date format. Users browse these pickers to find claim files and storage folders, and clipped columns make that harder.

Today the open-file picker comes from QFileDialog::getOpenFileName with the default column widths. For Qt's widget dialog, the tree view's Type and Date Modified sections keep whatever width the header gives them. Nothing measures the text they will actually hold. Once the translations are loaded, the folder type becomes "フォルダ" and the date follows a short format that can be wider than the English defaults, so both get clipped. The save dialog already builds its own QFileDialog and calls exec, but it never touches the columns either.

I'll build every dialog myself: open, save, and a new folder picker. Each one goes through a shared helper that sizes the columns and then runs the dialog. The static getOpenFileName gives no handle on the widget before it shows, so it has to go. The sizing looks up the "treeView" child. If there isn't one, the dialog is native and the platform sizes its own columns, so I leave it alone. I measure with the view's font. The Type column gets the translated "Folder" string from the QAbstractFileIconProvider context. The Date column gets the widest plausible date-time rendered in the short format. I take the wider of QLocale::system() and the default QLocale, because the list formats dates by the system locale while the windows' locale may differ. Both widths also need padding for the header margins and the sort indicator.

Edge cases: native dialogs have no tree view, so the helper must return quietly. The sizing has to grow a column when the text needs room and never shrink one that is already wide enough.

The test opens the real picker with Japanese translations on a temporary directory holding one subfolder. From a zero-delay timer it waits for the model to populate, then reads row 0's type and date cells. It compares their pixel widths against the header section sizes and rejects the dialog. It should pin down that the type reads "フォルダ", that the date is non-empty, and that each section is strictly wider than its text. If the dialog turns out native the view is missing, and the checks on type and date will fail.